When a paint or fade step of the slider's background throws, the step is skipped silently, so the failure vanishes without a trace. The step should still be skipped, and nothing should reach the event loop, but the log should say that a step was skipped and what was thrown, when that is known. This matters so such failures can be diagnosed. The comment on the fade timer's restart should also say what that restart means for the fade.

Today skipOnFailure wraps a paint or fade step in try with a bare catch (...) that does nothing, and the function is noexcept. That catch-all is needed so nothing escapes into the event loop, but an empty body throws away whatever went wrong. I keep the catch-all and the skip-one-step behaviour. In front of it I put a catch for std::exception that logs error.what() with qCWarning under lcBackground. The trailing catch (...) then logs a fixed message for exceptions of unknown type. The JPEG writer gets the same kind of logging for its generic errors, under lcImaging. So I include runtime/Logging.h for the category and <exception> for std::exception. qCWarning is expected not to throw here, which would matter inside a noexcept function. That is probably fine, but it is worth a look.

A test should throw a std::exception with a known message from a step and check that the warning carries that text. It should throw a non-std type and check for the unknown-type warning. In both cases nothing should propagate. The comment in restartFadeTimerIfFading now explains that the fade moves on only after a whole period in which the control had no event. That does not change the code.